The main window now builds a real text messages table and saves its column widths to the settings file. Because of that, the byte-exact tests of the saved settings (COM port and recent files) fail on the extra entries. Those tests should check only the settings they care about, so that adding more width-tracked tables later does not break them.

The settings test helpers can already produce the magic header and the comName and recentFiles entries, and read() returns the raw file. Now that buildTextMessagesPage registers column widths under "TextMessage", the written file carries an entry the expected bytes never include. More tables will probably register widths under names such as "Channels", "Contact" and "ActionPress". I would rather remove all of those keys from the actual content than add a matching width encoder to every expectation. Width values depend on the view and font, so tests would be fragile if they had to hard-code them.

The filter walks the records after magic(). Each one is a little-endian key length that includes a trailing byte, the key, a little-endian signed payload size, and the payload. It drops any record whose key, with that last byte left out, is in the width list. If the magic is missing it returns the input unchanged. On a zero or negative length, or one that runs past the end, it stops and appends the leftover bytes as they are, so a malformed file still shows up as a mismatch and is not hidden. The two affected comparisons wrap read() in the filter. The expectations should stay exact for the non-width entries and their order.